The kivbench command-line tool exercises several app features headlessly: view, find, grep, dirsize and others. It has no way to run the file-to-file comparison used by the viewer, or the folder-tree comparison used by synchronization. Without that, these two code paths cannot be timed or checked from a script. The tool should gain two subcommands. `compare FILE1 FILE2` compares two files line by line and prints the comparison's summary. `sync-compare LEFT RIGHT [--content]` compares two folder trees by size and time, or by content when asked, and prints how many differences it found. The usage text should list both.

Today the tool's main dispatches on the command name to helpers like dirsizeCommand. Each helper checks argc and falls back to usage(), which returns 2. Failures come through exceptions caught in main and printed via kiv::userMessage. The usage string lists every command, ending with dirsize, so I extend that text with the two new forms. I also add a branch for each in main, next to the others inside the same try block. That way errors from either comparison get the same reporting.

For file comparison I should drive kiv::FileCompareJob the same way the app does. I run it synchronously with kiv::JobThread::runHere and a fresh kiv::JobControl, not with a thread of my own, so the bench measures exactly the job code. I print outcome.summary. The exit status is 0 only when outcome.end is completed, else 1, so scripts can tell whether the comparison completed. The command takes exactly two file arguments, so argc must be 4.

For folders, kiv::FolderComparison::compare returns the list of differing items. The count is a compact, checkable output, so I print items.size() with %zu. The optional fourth argument selects Mode::content only when it is exactly "--content". Anything else, or nothing, gives Mode::sizeAndTime. This command requires at least four arguments and ignores any extra ones. I pass nullptr for the last argument, which I expect is an optional progress or control hook, though that still needs a look. Two new includes bring in the job and comparison headers.

Tests should pin down three things. Identical files should give exit 0 with a sensible summary. Trees differing only in content should show a nonzero count with --content and possibly zero without it, when size and time match. Wrong argument counts should return 2.